Copying the knowledge notes and OpenSpec specs into the site is slower than it needs to be. Every absolute link or image source on every page is checked against the served site again, even though many pages point to the same targets. For example, every wikilink to a note becomes a link to that note's page. Each answer should be worked out once per copy and then reused across pages and worker threads. The rewritten pages must not change at all.

Right now `site_link_url` calls `served_link_target(url, image, *place->site)` for every URL that starts with '/' whenever the `PagePlace` has a site. The site doesn't change during one run of `copy_knowledge_to_site` or `copy_openspec_specs`, so the same question gets answered over and over. My plan is a small memo object owned by each copy function and passed in through an optional pointer on `PagePlace`. When the pointer is null, the code behaves as it does today. The knowledge copy runs on several workers, so the memo has to be shared under a mutex. I'll run `served_link_target` outside the lock. If two threads both compute the same target, they get the same answer, and only one emplace wins. That costs less than holding the lock during a filesystem-backed lookup. The answer for a link can differ from the answer for an image: "/img/a.png" is a file the site holds but not a page. So the cache is split into two maps by the image flag rather than keyed on the URL alone. The stored value is `std::optional<std::string>`, which keeps "no answer" cached too.

The test builds a temporary site with a guide page, an image and a public file. It asks the memo about several targets, including a fragment and a missing "/nada", both as link and as image and over two rounds, and each answer must equal `served_link_target`. A whole page rewritten with the memo must also match the same page rewritten without it.